The game master's bet window (FrmApuestasGM) is too narrow. Its description field, options line and the amount and time captions are cramped, so longer text gets cut off. The window should be wider so the top form reads cleanly and still sits centred on screen.

Right now `BetMasterLayout` places a 500-wide window at x 150. The description field is 350 wide, the options caption and field are 460 wide, and the amount and time captions are 300 wide, with their inputs at x 330. That caps the right edge of the form at 480, leaving a 20 margin. Captions and field text wider than this get clipped. I want to widen the window by 80 to 580 and move its x from 150 to 110, so its centre stays at 400.

The description and options boxes should grow by the same 80. The description, options and captions get wider, and the amount and time inputs shift to x 410 so they still end at 560, keeping the 20 margin. The close button moves to 546, which keeps it 34 from the right edge as before. The send button, `users` and `mqp` boxes keep their coordinates. Any lower boxes I leave alone should still be checked to make sure they sit sensibly in the wider window.

The window art generator reads `m.window.w`, so the background should follow the new width. A test should pin that every box stays inside the window, that the fields share one right margin, and that the window stays centred.